A movie view always draws its pictures in whatever aperture mode it was given, usually clean, and ignores the aperture mode the movie itself records. When a movie names a mode such as production or encoded pixels, or when that mode is changed later through the movie's attributes, the view still draws the old way. That mismatches the track boxes the movie sizes for that mode. The view should draw in the movie's mode from the start and follow it as it changes.

Today the view's apertureMode is only set from outside through setApertureMode. setMovie brings in the playback and observes the panorama, but nothing looks at MVMovieApertureModeAttribute. The movie now resizes its video tracks' boxes to the mode's dimensions when its aperture mode is set, and it posts MVMovieApertureModeDidChangeNotification when the name actually changes. So the view should read the attribute once on setMovie and re-read it on that notification, the same way observePanorama keeps one observer token. Polling at draw time would also work, but it would hide the change from anything keyed off setApertureMode, so a notification is better. I store the token in _apertureObserver, remove any earlier one whenever the movie is replaced or cleared, and remove it in the destructor.

For edge cases, a movie with no mode attribute, or one that is not a string, leaves the view's mode alone. The header comment says that is clean for such a movie, and that still needs checking against the default of _apertureMode. The lambda captures this and reads _movie at call time. The observer is removed when the movie changes, so it should never run against a stale movie. A test should check that the view picks up a mode the movie already names, that it follows a later change made through setAttributeForKey, and that it stops following after the movie is swapped.